The Jelbor's screen sits on a hand-written controller class of its own. This class copies the Ivrane's cells and pages and repeats the Ivrane's rules, such as which controls are selectable. The Jelbor should be declared like the other models, from its panel alone, but still keep the Ivrane's rules. It also keeps its own picture, edit types and global page. That way there is one less class to maintain, and the two pad keyboards cannot drift apart.

Today ModelGuiController always derives from ControllerGuiController and passes it the panel. A model whose family has its own controller behaviour cannot use the template. IvraneGuiController overrides isSelectable and decides from the model variant which controls exist, so the Jelbor needs a hand-made class. I'll add a second template parameter, Base, with ControllerGuiController as the default so existing models are unaffected. The constructor then forwards (stringTable, Panel) to Base. IvraneGuiController already has a protected constructor that takes an own panel, which fits this use.

The Ivrane's global page has to come from the panel through makeGlobalPage rather than a createGlobalEditComponent override. Otherwise the Jelbor's panel could not supply its own page. jelbor::panel reads IvraneGuiController::layout while the program starts, so layout must be constinit to avoid initialization-order problems. The old header includes go, and the test that counts 92 cells should read jelbor::panel. Base needs a matching protected or public constructor. I should check that the final class can reach it through the derived constructor.